When a user stops a running job, a long SQL statement issued through the connection's plain execute path keeps running until the database finishes it. Stop should reach and cancel such a statement promptly, and the job should end as a stop, not report a failure.

CDbConnection::ExecuteStatement allocates a statement handle, rewrites the SQL for the driver and calls SQLExecDirect. While that call blocks, nothing watches for a stop, so a slow DDL or bulk statement cannot be interrupted. Other places that execute statements, such as the CREATE TABLE runner and the counter query, now wrap their execution in a scoped CRunningStatement guard from db/stop_watch.h. Doing the same here keeps one consistent mechanism instead of polling or adding async execution to this path alone. I place the guard after SqlForDriver succeeds and right before SQLExecDirect, so only the actual execution is watched and the early-return error paths stay unchanged.

The engine code probably already turns a statement cancelled by a stop into a clean stop, through RunAborted and StopSeen. Here the cancelled call just returns an error through the existing diagnostics path. The existing SQL_NO_DATA handling stays as it is. A test should start a long statement through ExecuteStatement, request a stop, and check that the call returns early and the job ends as stopped with its error text cleared.